At process exit, shared instances are dropped unless the wait for global tasks timed out. Other exit steps, such as end hooks or exit holds with their own deadlines, can also time out while their work is still running. That work may still touch an instance that is then destroyed under it. Any exit step whose deadline passes with work still running should be able to stop the instance drop, so nothing is destroyed while still in use.

Today dropAllAtExit runs the registered ends in reverse order and then calls detail::waitForGlobalTasksAtExit. If that wait returns false it returns early and skips slot->dropAtExit for every slot. That early return is the only way to keep instances alive, and only the global-task wait can trigger it. Other steps that give up on a deadline, probably the end callbacks or exit-hold waits elsewhere, have no way to say "something is still running, keep everything." I want one process-wide flag, an atomic bool, that any step can set through a detail function callable from other files. dropAllAtExit then checks that flag once before the drop loop. The global-task wait becomes one caller of the setter instead of a special case.

A return value per step would not work, because the ends are opaque callables and the steps may live in other translation units. The flag has to be atomic because a timed-out step or a late thread may set it concurrently. It is never cleared, which is fine at exit. The callers in other files still need a look to make sure they call it when their deadline passes. A test should pin down that setting the flag from an end callback, or when the task wait times out, leaves every slot undropped. It should also pin down that without the flag, slots are still dropped last-first.